Writing or repairing a set folder's SHA256SUMS should be a file operation of its own. It should take the folder's lock and leave a journal like the others do. Today the journal knows only sort, move, rename, unsort and report, so a checksum run has no kind to record. If a second run is refused or a run is cut off, the message cannot say it was writing checksums.

The journal maps each Operation to a word it stores through KindWords. Describe uses two parallel tables. One is "doing", for the "Kelvark is already … this folder" message while a run is going. The other is "names", for a stopped run. Both are indexed by static_cast<int>(kind), so they must grow in step with the enum. Otherwise a new kind reads past the end of the tables. The enum is gaining Checksum after Report, so I append "checksum" to KindWords. I add "writing the checksums of" to doing and "checksums" to names, all in the same last position. I keep the existing words unchanged, because the order must match the enum. It probably also matters for journals already on disk, though I should check that KindWords is matched by word when a journal is read back.

ParseRecord has a switch over Operation that checks each record's fields fit its kind. Report adds no check of its own in the switch, and a checksum run does not move or rename projects, so Checksum should fall through with Report. That keeps the switch exhaustive and avoids a compiler warning. The step counting in Describe's stopped case treats Unsort folder by folder and the others project by project, which is probably fine for checksums too. Tests should pin down that a checksum journal round-trips. They should also check that the running and stopped messages name checksums.